Several functions in the scene code no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The scene error-message code should be laid out exactly as the formatter wants, without changing behaviour.

`NoOrgan` builds its message with a chained conditional on `count`. Today the second condition is tucked after the first branch's colon instead of being laid out as an aligned chain. `FindOrgan` wraps its `Failure` call so that the status code and the message start on separate lines. Neither layout is what the formatter emits. I will reflow both so that each condition of the chain sits on its own aligned line, and the status code shares a line with the start of the message.

The strings, the three cases for zero, one and many organs, and the found-zero versus ambiguous-name split all stay exactly as they are. The goal is only that the formatter leaves the file alone. Other files in the project probably need the same pass. No new test is needed: the existing message tests should still pass unchanged, and running the format check on the file should report nothing.